Several benchmark programs each carry their own identical copies of the helpers that read child-process CPU time and take the median of repeated timings. One of these programs is the `tarnwick-cli get` throughput and memory benchmark. The copies can drift apart and must be fixed in several places. The benchmarks should share one definition of each helper.

Today the get benchmark defines `childCpuSeconds` in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, and it needs sys/resource.h for this. The benchmark also defines `median`, which sorts a copy of a QList and returns the element at index size/2, so `<algorithm>` is included. `timed` uses `childCpuSeconds`. The same two functions also appear in at least one other benchmark, and `childCpuSeconds` appears in another. The shared benchmark support code already sorts by hand inside `medianProcessSeconds`. That shared code is the natural home for these helpers, rather than a new header just for them.

I will move both functions into that support code and declare them in benchsupport.h. The header documents `median` as the upper middle value for an even count and requires a non-empty list. `medianProcessSeconds` will then reuse `median`. This benchmark file will include benchsupport.h and drop its local copies, along with the sys/resource.h and `<algorithm>` includes. Local copies must not linger in the anonymous namespace, or calls become ambiguous. The other benchmarks need the same cleanup. The build must link the support code into each benchmark that uses it. A quick check should confirm that `median` of an odd list and an even list returns the expected element, and that each benchmark still builds and gives the same numbers.